A text's texture is released the moment the last copy of that text is destroyed. Page builders can drop that last copy on their own thread, and then the engine's texture map is modified off the main thread while the frame loop may be using it. Destroying a text on any thread should be harmless. Its texture should still be freed exactly once, on the main thread, by the next frame.

Right now the destructor of SDL_DrawerText::Cache erases its key from engine->textures directly. That works when the last owner of a text dies on the main thread. But a BoxTextComponent held by a shared_ptr can be reset from a page builder's thread. The erase then runs there and touches a std::map the main thread owns and reads every frame, with no synchronisation.

Putting a lock around every use of textures would reach into all the drawing code. It also probably isn't enough, since SDL texture destruction generally belongs on the rendering thread anyway. Instead, the destructor only records the key in a small queue guarded by its own mutex, and the main thread drains that queue at the start of Program::frame_work, next to destroyQueuedCaptures. The drain swaps the vector out while holding the lock and erases the keys outside it, so the lock is never held during texture work. A key whose texture another path has already removed just makes a no-op erase.

The test should build a text under a harness and confirm its texture exists. It should then drop the last copy on a separate thread, guarding the scene's view of the pointer with a mutex. Next it should check that the texture is still in the map right after the thread joins. Finally it should check that the texture is gone after one more step. This pins down both halves: nothing is touched off-thread, and the main thread finishes the job.